Touchpad scrolling on the desktop window is inconsistent. A step that happens to be a whole number is taken for a wheel notch and jumps a full notch, while fractional steps move only a few pixels. Touchpad travel should move the content in proportion to a notch, the same for every step.

Right now `SDLHost::wheelEvent` reads SDL's precise values only when they are non-zero. It then marks an event `precise` whenever either axis has a fraction. Precise events are scaled at ten window units per step, and everything else is scaled by `kPointsPerNotch`. SDL gives touchpad travel in the same notch unit as a real wheel, so a touchpad step of exactly 1.0 jumps a whole notch while a step of 0.9 barely moves. I plan to always take preciseX/preciseY, because the integer fields drop fractions, and scale both axes by `kPointsPerNotch` times the direction sign. Shift still swaps a vertical delta to horizontal. Because nothing reads the `precise` flag anymore, I'll remove it from `WheelEvent`.

That removal touches every caller of `sendWheel`. In this browser test the two initializers `{overGrid, {0, 120}, false}` become `{overGrid, {0, 120}}`. The same edit goes into the scroll-view and collection wheel tests, including their helpers and case tables. The SDL input test should check that half a notch, a flipped quarter, 0.9 and 1.1 of a notch each move by exactly that fraction of `kNotch`, with the tolerance scaled to a notch.